The estimate view does none of the row commands on its own. Deleting the current node with its subtree, editing its name or 摘要 lines, recalculating, and moving it up or down among its siblings do not reach the active estimate from the Edit menu, the toolbar, the grid's popup menu or the Del key. With no estimate window open, these commands should be disabled. The selection work, meaning the activation after a click, Enter, and a new estimate, should be something a subclass supplies rather than callbacks assigned from outside.

Today CVemoWinView keeps a public Hooks struct of std::function members (activateRow, enterKey, newEstimate) and a public runPopup function. ActivateRow returns 0 when activateRow is unset. OnGridKeyDown calls enterKey on key 13 only when a row is current and the hook is set. RefreshHeader calls newEstimate for an empty list only when the hook is set. OnGridRightClick uses runPopup if it is set and menu->exec otherwise. Because the extension points are loose callbacks, each caller must null-check them, and whoever supplies the selection work has to poke into the view's public members.

I want these to become protected virtuals instead: OnRowActivation returning 0, empty OnEnterKey and OnNewEstimate, and ExecPopup that calls menu.exec. The base view then does nothing, a derived view fills them in, and the null checks go away while the call sites keep their conditions. ActivateRow still sets out to -1 before the call. The constructor calls RegisterCommands after UpdateTitle, so each view registers its row commands with the application's registry. The header gets the new command handlers and update handlers, which are enabled only with a current row. A message-strings header also gets the delete-question strings. The <functional> include can then go.

Tests can no longer assign hooks.activateRow or runPopup. They need a ScriptedView subclass that exposes activateRow and popup overrides, and every make_unique<CVemoWinView> becomes make_unique<ScriptedView>. A new test should show that the Del key and the Edit menu reach the active estimate, and that with no estimate window the commands are disabled.